Business type definitions and their property descriptors currently live inside the general object store, alongside instance data. The goal is to hold type knowledge separately from per-object storage. Callers such as AOM_ask_property_names should keep returning the same property names for an object's type.

Today AOM_ask_property_names resolves the object, looks up its TypeDef, and for each descriptor tag in the type's properties reads the name from S().descriptors. The store restore code copies types, typeByName, typeOfClass and descriptors wholesale when typeEdits differs. That ties type knowledge to object storage. I am moving the types and descriptors into a business-types holder reached through businessTypes(), so this function has to read descriptors from there. I also need to include the header that declares it.

I am not keeping a forwarding accessor on Store. Pointing every reader at the new holder stops the old members from lingering. The other readers I know of are the type creation code, OstraType::describe and the test helper for required attributes, and the whole project still needs checking for stragglers. The lookup still uses .at(d), so a missing descriptor still throws as before. A test should create a type and confirm the names come back in the same order as the type's properties. It should also check that an object whose type has no TypeDef still yields a count of zero.